Filling a long Word table by typing row after row, or pasting many lines of text, gets slow. Each new row is rebuilt cell by cell from the row above it, and every run of typed text causes several small allocations. Typing should stay fast for large tables and long text. The resulting document must be exactly the same as it is today, both in memory and when saved.

Today appendRowLike finds the table's last w:tr and builds a new row after it by walking that row's children: it copies the row properties, the cells, and the first paragraph's properties one by one. This repeats for every row. My plan is to move that work into a static makeRowLike and keep one fresh copy of the row it produces. The next call can then use insert_copy_after if the table is the same one and its last row is still the row we made. I keep the copy inside the document, after the root element, so that pugixml can share names and values instead of duplicating them. That means it has to be removed before the document is kept or written, and that saving step still needs checking. Typing leaves row and cell properties alone, so the copy stays valid while typing. Every other operation that changes rows must drop it through rowsChanged(). These are deleteCurrentRow, splitSelectedCells, mergeSelectedCells, pasteTable, and clearSelection on cells.

Separately, I'll change insertRun to take a QStringView, so that tabs and line breaks are handled in place and no QStringList is built. Tests should check three things. Rows typed in sequence must match what cell-by-cell building produces. Rows added after a merge or delete must be built fresh. A written file must not contain the stray copy.